The test that checks that toggling between window and full screen neither pauses play nor ends a pause has grown hard to follow and slow to fail. It polls the screen again and again, reads the score bar to detect play, and asks an outside tool for the keyboard focus, with waits of up to 20 seconds at each step. The test should read as a plain sequence: press a key, wait a fixed time, take a shot, check. It should need no focus query and should give up within shorter bounds, while still checking the same behaviour.

Right now each step of the test waits on a condition through the generic `poll_until` template, which checks a lambda every 100 ms until a limit of 10 to 20 seconds runs out. Several helpers only serve that polling. `field_of_full_screen` samples a full-screen shot down to 640 x 480 so `full_screen_play` can run `read_score` on it. `first_line_of` runs an X client into a scratch file, and `game_focused` calls it twice with `xdotool getwindowfocus` and `xdotool search --class polarity`. `moving` compares two back-to-back shots. The pause and resume checks each have their own polling lambda that swaps `BITMAP` pointers in and out. That is the only reason the file includes `<chrono>` and `<vector>`.

This machinery makes the test harder to trust than the behaviour it checks. Each focus poll starts two xdotool processes and depends on the class search returning exactly the window that holds focus. Each play poll grabs the whole large desktop and decodes the score. The lambdas own bitmaps through captured pointers, and the cleanup at the end has to allow for any of them being null. When something breaks, the run can hang for many seconds on each of several `ASSERT`s before it reports anything.

I'll write the test as a straight script. Waiting for the window manager stays a poll because openbox start-up time really does vary. I'll write it inline, though: up to 150 tries of `wmctrl -m` with 100 ms between them, then `ASSERT_TRUE(managed)` with the same "no window manager" message. After Return I wait a fixed 3500 ms for the day card instead of reading the score. After Alt+Enter I keep the existing 2000 ms pause, then take two shots 500 ms apart and expect more than 100 differing pixels. After the first F11 and after the Alt+Enter in the pause, I wait 1000 ms rather than query focus. That second is what lets the window manager give focus back. The pause shot comes 500 ms after P, the comparison shot 1500 ms after the final toggle, and the resume shot 500 ms after P again. The `wait_for_window_size` bounds drop from 20000 to 8000 ms. The other option the code suggests is to keep `poll_until` and only shorten its limits, but that keeps the xdotool dependency and the pointer-juggling lambdas, so I'm not taking it.

The fixed waits have weak spots I need to keep in mind. The pause picture used to be taken only once two shots in a row matched, because the screen updates in strips. A single grab 500 ms after P assumes the strips are done by then, and `EXPECT_EQ(pixels_differing(paused, still), 0)` allows no slack if they aren't. The 1000 ms before each key press also assumes focus has come back by then. If either proves fragile, the fix is a longer pause, not more polling. The resume check now splits into two expectations, one for movement over 100 pixels and one for the white band dropping under 500, so a failure says which part broke.

With the helpers gone, `<chrono>` and `<vector>` are no longer used in this file. I still need to check whether `read_score` and `pixels_differing` are used elsewhere here, so that nothing is left unused. `white_in_full_screen_band` is still used, and `wait_for_scaled_title`, `press_alt_enter` and `quit_with_escape` stay as they are. For cleanup, every shot is checked with `ASSERT_NE` or `ASSERT_TRUE` before use, so the final loop can destroy `paused`, `still` and `going` without null checks.

The test still has to pin down the same four facts. Play keeps moving after a toggle to the window. P in full screen shows the pause line. A round trip through the window and back leaves the paused picture pixel for pixel the same. P afterwards resumes play and clears the line. The game must then still quit with Escape and exit with status 0.